Modem line events from real serial ports get lost. If CTS, DSR or carrier flips and flips back between two polls of the lines, no event is raised. Ring pulses are short enough to be missed the same way. Programs that watch these lines need every change reported, and each ring announced exactly once. This should work on real UARTs and USB adapters, and ports without such help should behave as they do today.

Today the port keeps `m_lastLines` as a plain int of line flags from `readLines()`, which reads them with TIOCMGET. The line poll probably compares that snapshot with a fresh one, so it only sees level differences at the moments it looks, and a pulse shorter than the poll interval is invisible. The kernel already counts transitions per line for real UARTs and most USB adapters, readable with TIOCGICOUNT. So I will record a snapshot with both the levels and those counters, and treat a changed counter as a change even when the level ends up the same. Where either look lacks counters, I fall back to comparing levels only. Ring gets its own rule. With counters, it is announced when the ring count moves, and a bare rise of the level is ignored so one ring is not announced twice. Without counters, it is announced on the rising level and not on the fall. Events keep a fixed order: CTS, DSR, CD, ring.

I will make the comparison a static function over two snapshots, so it can be tested without hardware. That means the snapshot type and its line flags move into the public section, and `CarrierDetect` and the other level readers switch to those flags. `readLines()` keeps returning 0 when the device doesn't answer. The new reader returns false and leaves errno to say why. `open()` and `close()` must reset the stored snapshot, and the poll slot still needs a look so it uses the new comparison. A data-driven test should cover these cases:
- no change
- single edges
- all three lines in order
- a counted pulse between looks
- an uncounted pulse giving nothing
- counters on one side only
- each ring case
- CD and ring together